When training targets come as a pandas or polars Series, the binding treats them differently from a NumPy array. A NumPy array of numbers is never listed, because its dtype already says it holds no strings. A numeric Series is always listed through to_pylist, tolist or to_list. An empty float Series therefore lists as [] and passes for a list of strings. A long float Series is also turned into Python objects for nothing. Targets with a numeric dtype should never be taken for strings, and float ones never for integers. Series with integral dtypes must still be checked for missing values.

Right now `is_numeric_array` is the only shortcut. It applies to NumPy arrays alone and reads `array_kind` for the kinds b, i, u, f and c. `listed_strings` returns nothing for such arrays. `lists_integers` answers from the kind and from `array_ndim` being 1 or 2. Every other object goes through `take_listing`. An empty Series of any dtype then yields [], which `string_list` accepts. A float Series gets materialised element by element just to learn that it holds no integers.

I'll rely on the new `numeric_dtype` probe. It reads a NumPy array's kind, or else the object's `dtype` attribute (its `kind`, or polars' predicates and to_python). It returns None, Integral or Real. In `listed_strings`, any numeric dtype returns nullopt, which covers empty Series too. In `lists_integers` I keep the ndarray answer as it is, now phrased as Integral with one or two axes. For non-arrays, a Real dtype returns false without listing. I deliberately don't short-circuit Integral for non-arrays. A pandas nullable Int64 Series can hold NA, which lists as no integer, so that case has to keep listing and let `int_list` decide. A dtype-only answer there would claim integers that aren't all present. `is_numeric_array` goes away, since `numeric_dtype` subsumes it.

Edge cases I want to cover: an object whose dtype has an odd `kind` (not a one-character string) reads as None and falls back to listing as before. The header comments for both functions and the rule about target objects need updating to mention Series. Tests should pin down four things. An empty float or int Series (pandas and polars) is not taken as strings. A float Series is never integers. An Int64 Series with NA is not integers, while one without NA is. A polars Boolean Series counts as integral.